Capture writes each row to the output synchronously, inside the callback that receives samples. When the disk pauses briefly, for example during a journal commit or write-back, the reads pause with it and the part's samples are missed. The live progress counter also does not track the rows actually written. Disk writes should no longer hold up sampling. Memory for rows waiting to be written must stay bounded. Output must still consist only of whole rows after a crash, kill or full disk, and a failed write must still stop the capture.

Today the `run` lambda in `Capture` formats each `CaptureRow` into `line` and calls `put(line)` right there in the row callback. It records a failure in a local `failed` flag, and the stop predicate returns `failed || gSignal != 0`. Every write therefore runs on the same thread that feeds `session::Capture`. If `put` blocks for any length of time, the next read is delayed by that long, and the device keeps producing samples that nobody collects. The fault is not in the write path itself. It is that writing and reading share one thread.

I want a small writer that owns a thread and a pending string buffer. The callback appends the formatted row to the buffer under a mutex. The writer thread swaps the whole buffer out and hands it to `put` as a single chunk. Because each append is one complete row, every chunk holds only whole rows, so the property the old comment promised is kept. I could put one row per queue entry, but that means one `put` per row on the writer side. Batching whatever has built up makes a slow disk cost fewer calls. The buffer still needs a ceiling, otherwise a disk that stops for good would grow memory without limit. I'll cap it at 16 MiB of pending bytes. Past that point the appending side waits on a condition variable, which brings back the old behaviour only when the disk is very far behind. Swapping into a local `chunk` and clearing it afterwards also lets the two strings reuse their capacity.

Failure handling needs care. When `put` returns false, the thread sets an atomic `failed_` and wakes any appender blocked on room. The room predicate also passes once `failed_` is set, so the reading side never deadlocks against a writer that has given up. After a failure the thread keeps draining the buffer but skips `put`. The stop predicate reads `writer.failed()`, so capture ends on its next check, as before. `Finish` marks the writer done, wakes the thread and joins it. A second call, including the one from the destructor, returns right away. I'll call it explicitly after `session::Capture` returns so every row is on disk before the summary and `report` run. The header still goes through `put` directly before the writer starts, so a failure there still returns early.

Chunking breaks the file branch's row count. That `put` does `++rows` on every call, which counted rows while each call carried exactly one row. Now one call can carry many rows, so it has to count the newlines in `text` instead. `keep.wanted` then follows from `rows > 0`. The header also passes through this `put`, so its newline is counted too. Its contribution is unchanged from before, since the old code also counted the header call once.

The progress line printed `sum.kept`. `sum` is assigned only when `session::Capture` returns, so during the capture it probably shows a stale value. I'll keep a local `rows` count in the callback and print that, which also reflects what has been queued rather than what a summary says.

Tests should pin these down. A `put` that sleeps between calls must still receive every row, in order and each complete, with nothing reported as missed because of the sleep. A `put` that fails partway must end the capture promptly, with no hang in the appender even when the buffer is full. After `Finish`, everything appended must have been written. The file branch's row count must match the number of rows written when rows arrive several to a chunk.